Running `hub serve` on a non-loopback address without TLS should be refused, and so should a TLS setup that is wrong. Today such runs may get far enough to set up the database and an owner whose one-time password nobody sees. Three cases need a clear error before anything is written: listening off loopback in clear text, giving only one of `--tls-cert`/`--tls-key`, and pointing at certificate files that don't exist.

The owner account's one-time password is printed once, on first start. So any run of `serve` that creates the database or the owner and then fails leaves an owner nobody can log in as. That is what I have to guard against. I still need to check the order in the serve path: where the database is opened and the owner made, compared with where the listen address and TLS options are read. Probably the options are only looked at when the listener is built, which is too late. The fix is to check every option first. A non-loopback `--listen` such as `0.0.0.0:0` without TLS is an error and exits 1, with a message that says "without TLS". Giving only one of `--tls-cert` or `--tls-key` is a usage error and exits 2, like the existing unknown-command case, with a message saying the two "go together". When both are given, the files have to load before any database work; otherwise the run exits 1 and the message names the path that failed, for example `c.pem`.

The test should cover all three refusals against one temporary database path. The first run must also not print "one-time password". The strongest check comes at the end: starting a real `Service` on that same database must still print the one-time password. That shows no refused run made an owner, even one whose output happened to be hidden.